The pair-blending loop in the fixed-row instances of blendedPairFixed is still sensitive to where its loop top lands in memory. The current 32-byte offset only fixes the position within a 64-byte block, so depending on where the linker places the file, the loop can end up at a slow spot and run about 4% slower. Its speed should stay the same wherever the file is placed.

Today blendedPairFixed carries patchable_function_entry(32, 32). Together with the file's 64-byte function alignment and the prologue, that puts the loop top 32 bytes into a 64-byte block. Looking more closely, 64 bytes is the wrong granularity. Within a 256-byte block, offsets 0x20, 0xa0 and 0xe0 are fast, but offset 0 and 0x60 are slow, so a 64-byte guarantee still leaves 0x60 possible. Where 0xa0 falls inside a 4 KiB page made no difference, so pinning the position within 256 bytes is enough. No compiler option offsets a loop top directly, and raising the alignment for the whole file would bloat every function. So I add aligned(256) to this template only and keep the 32 never-executed padding bytes ahead of the entry. Each instance then starts on a 256-byte boundary, and the loop top ends up 0xa0 into a 256-byte block no matter where the linker puts the file.

The comment has to be rewritten to describe the 256-byte finding and the reason for choosing 0xa0. It also needs to keep the point that no compiler option can offset a loop top. What still needs checking: 0xa0 depends on the prologue length staying as it is now, so a compiler change could shift it. A check should confirm, in the built binary, that each kShift instance's loop top sits 0xa0 into a 256-byte block, and a benchmark should show no slowdown when the file is linked at different offsets.